The test that checks the Zavir2 window opens with its designed values fails when the available screen is smaller than the designed frame, for example the offscreen screen at scale factor 2. On such screens it should accept a window that fits wholly on the screen, so the suite passes under scaling.

Right now opensWithItsDesignedValues compares Window->frameGeometry() exactly with TZavir2::DesignedFrame. That holds on a large display. On a smaller available area, such as the offscreen platform at scale 2, the window probably gets shrunk or moved to fit, so the exact comparison fails even though nothing is wrong with the form. I don't want to loosen the check for every case, so I branch on whether Window->screen()->availableGeometry() contains the designed frame. If it does, the exact comparison stays as it is.

If it doesn't, I check two things. The frame must lie entirely within the screen, which I express as the frame equalling its intersection with the screen. Its size must equal the designed size bounded to the screen size. I pin the size this way, not only "it fits", because that still catches a window wrongly shrunk further than needed. The checks on Edit1, Edit3 and Edit2 don't change.